The collision manager holds its mesh entries, finder and record slot tables, and per-object touch bitsets as large fixed arrays inside the object. Its constructor writes every one of them through the member initialisers, or `= {}` for the touch bitsets. That brings in every page of those tables at start-up, and for a global owner it happens before main. Most slots are never used in a typical session, so this is wasted memory and start-up time. These tables should cost nothing until their slots are actually used. Every existing behaviour must stay the same: slot lookups, freeing, and finder identity by index.

Today `ECollisionMgr` keeps `m_Entries`, the `slots` array inside each `SlotTable` (used for `m_Finders` and the other slot tables), and `m_qwTouchedBy` as inline arrays. The element types carry member initialisers, and `m_qwTouchedBy` is value-initialised, so construction stores into every byte and the kernel has to back every page. Putting the tables in static storage would not help, because the constructor still writes them. Dropping the initialisers would lose the default values the code relies on when it takes a slot. So I am moving these tables into `os::LazyTable`. It gets its block from calloc, and for a large block that maps fresh zero pages without touching them.

This only works if the owner follows two rules. First, zero bytes must read as a free slot, which holds because `bUsed` is 0. Second, a slot must be given its default value when it is taken, before anything else in it is read. `AddObject` now assigns `CollisionMeshEntry{}` before setting its fields. I still need to check that `SlotTable::Take` resets the record it hands out. The records must be trivially copyable and trivially destructible, and the table's static_assert enforces that. `m_qwTouchedBy` is a two-dimensional array, so each row becomes a `std::array<uint64_t, FINDER_WORDS>`. `m_fTouchBoxes` stays inline because a free slot's box is NaN, not zero, so zero memory would not read as a box that meets nothing.

Pointer arithmetic on `slots` has to go through `data()`. That covers `FinderIndex`, `SlotTable::Free` and the range check in `RemoveFinder`. The table cannot be copied, which probably makes the manager non-copyable; that needs a look. The same change applies to the movement, rigid-body and segment tables. A test should construct a multi-megabyte table of records with initialisers and check the following. Few pages are resident after construction. Writing one slot brings in only about its own page. The written value reads back, and its neighbours and the last slot read as zero.